The window class still describes its diagram paints as living beside each diagram, and that ties the diagrams to the window. The diagrams should draw on their own, with each diagram tab's window-side paint and menu code kept in one place. The header's comments should say where each handler now lives. The long event-binding step inside control creation should also become a separate, readable step that runs once a control is fully set up. Nothing about how controls behave should change.

Today CreateControls makes each widget, applies its design settings, and then binds its events in one long inline loop over BindingsOf(widget->objectName()). That loop switches on ControlEvent. It connects tab, combo, slider and checkbox signals to plain methods, and it adds canvas paint and mouse-down handlers for steppers or diagram methods. It throws std::logic_error ("cannot bind …") when nothing matches, and it records each handler in boundHandlers_. I am moving that loop, unchanged, into a private member that takes the widget by reference, and CreateControls calls it as its last step. It has to stay a member because the lambdas capture this, call pointer-to-member handlers and reach StepperPaint and StepperMouseDown, and the loop writes boundHandlers_. A free helper would need all of that passed in. The call stays where the loop was, after ApplySettings. The steppers' Paint binding still comes before MouseDown only if BindingsOf keeps returning them in that order, so that needs a look.

The same reorganisation moves each diagram tab's paint adapter and menu handler into tabs/, so the diagrams draw without the window. The header comment at the top, the section title over the canvas paints, and the note on the screen-reader descriptions all still point to diagrams/<diagram>/, and they need to name tabs/ instead. The existing binding and shell tests should still pass unchanged. In particular, an unbindable handler must still throw, and every bound handler must still be recorded.